Two problems with how the game loop treats input and time. First, any Escape event quits the game, including a key-up or character from an Escape pressed somewhere else. Pressing Escape to close a menu or to cancel a window switch, then releasing it over the game, quits the game the player just returned to. Only an Escape press the game itself received should end it. Second, when drawing a frame costs more time than several ticks, the game falls further and further behind and starts dropping ticks, so game time slows. Ticks should keep time, and frames should be dropped instead.

Today `Handle` sets `done_` for a display close or for any keyboard event whose keycode is Escape, whether it is a key-down, a character or a key-up. The tests pin that down with one case per event type, all ending the game. But a key-up or character can reach the game without the matching key-down. Someone presses Escape in another window or in a menu, the focus comes back, and the release lands on us. Quitting on that is wrong. The rule I want is that an Escape ends the game only once its key-down has come to the game. After that, a character or up from the same press is harmless, because we are already done.

So the loop needs a little state: a flag that is set by an Escape key-down and that a character or up only reads. It has to be cleared on `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT`, next to `ReleaseHeldKeys`, because a press we saw before losing focus should not let a later release count. That check is a member now, not a free helper. The test becomes a table of event sequences. Escape down alone ends the game. Char alone and up alone do not. A focus switch-in followed by char and up does not. Close still ends it. Q, focus lost and mouse do not. Each sequence gets a fresh `GameLoop`.

The timing problem comes from `FrameDue`. It forces a frame after `MAX_TICKS_WITHOUT_FRAME` ticks even when the queue is not empty. If a frame costs more than that many ticks, every forced frame leaves more ticks queued than the four it waited for. The backlog grows until ticks exceed `MAX_TICKS_BEHIND`, become stale and are dropped, and `fellBehind_` then forces yet another frame. The cap exists so that ticks which each end just as the next is due still let a frame through. It was never meant to apply while we are digesting a backlog a frame created.

I considered raising the cap, but any fixed number fails for some frame cost. What tells the two cases apart is the trend. While catching up, each tick runs with fewer ticks behind it than the one before. When ticks merely fill their slot, the backlog stays level. So in `Handle` I record `ticksQueued_` as `timerCount - ev.timer.count`, and `ticksQueuedAfterFrame_` on the first tick after a frame. `FrameDue` moves out of the header so it can skip the forced frame while the backlog is shrinking. It still forces one when the game is as far behind as ever. The header comment says the same: ticks keep time, frames are dropped first.

For the existing pacing test, I add a stretch after a frame where `MAX_TICKS_WITHOUT_FRAME` ticks each arrive three behind. The backlog does not shrink, so a frame must still be due, and the later steps of that test still hold.

The new test drives the loop with a fake clock. Ticks cost nothing and each frame costs `cost` time units, for costs of 2, 5, 9 and `MAX_TICKS_BEHIND`, over 600 units. Due ticks are queued as time passes, and each one is counted as run if `IsStaleTick` says it is on time. It then goes to `Handle`, and a frame is taken whenever `FrameDue` reports one due for the current queue state. I expect at least `DURATION - cost` ticks to run and at least `DURATION / (cost + 1) - 1` frames. The `MAX_TICKS_BEHIND` cost is the edge case: a frame that costs exactly as much as a tick may wait must still not push ticks into staleness.